The Monte Carlo function menu range (17371 to 17380) is defined as local constants in this header, while other command ids come from the shared generated command list. Keeping two sources for command ids risks drift. The function entries should use the shared command definitions like every other Monte Carlo command.

Today this header defines kFirstMonteCarloFunctionCommand and kLastMonteCarloFunctionCommand as 17371 and 17380. RouteMonteCarloCommand maps an id in that range to ShowMonteCarloWindow(id - first). RebuildMonteCarloMenu passes the same range to RebuildWindowMenuEntries. Meanwhile the histogram window already takes cmd::kMcChangeHistogram and cmd::kMcStatistics from the generated commands header, though it wraps them in local aliases kCommandChange and kCommandStatistics. I want a single source for command ids. So I include generated/commands.h here, drop the two local constants, and use cmd::kMonteCarloFunctionFirst and cmd::kMonteCarloFunctionLast at both call sites. I also use the cmd names directly in place of the local aliases. kCommandHide (14585) stays local, so I leave it alone.

The generated values probably need to equal 17371 and 17380. Otherwise the existing menus and routing shift. A test should pin down three things: both bounds, that the first id opens window 0, and that ids just outside the range are not routed.